With RequestLive set, a SELECT DISTINCT over a single table returns every duplicate row, because the live stored table is read directly. A DISTINCT query should return each value once even when live is requested. The result may then be read-only, since one row shown stands for several stored rows.

Today copyLeaf, the flag that sends a single table through the copying table-expression node of step 12, is true only when the query is not Live, or when it has a WHERE and is either enclosed or has a WHERE that cannot be a cursor filter. That node is what applies DISTINCT. A live single table without such a WHERE is read straight from the stored table, so DISTINCT has nothing to act on and duplicates come through. A live DISTINCT result could not be edited sensibly anyway, because a shown row stands for several stored rows. So Distinct should force the copy, just as !Live does. This keeps the DISTINCT logic in one place and avoids teaching the live cursor to deduplicate. The tree->IsTableNode() and TopRowCount < 0 guards stay as they are, and the comment needs to say why DISTINCT copies.

Tests should cover a live SELECT DISTINCT k FROM T2 that returns distinct keys, including the null, and comes back read-only. They should also cover the same query with a WHERE that is a cursor filter, and DISTINCT inside a derived table. Nearby cases should confirm that an ordinary live WHERE stays editable.